The Win32 drive box builds each drive's text itself, with its own table of Chinese type notes and its own rule for adding a fixed disk's volume label. The Qt drive box and folder picker get theirs from a Qt-side helper. The Windows and Qt front ends should show exactly the same drive text from one shared, toolkit-neutral definition, so the two can no longer drift apart.

Today DriveBoxControl's constructor builds each item in place. It joins the drive letter, a colon, and the note from the file-local TypeNote (硬盘, 网络驱动器, 光驱, 内存虚拟驱动器, or nothing for Other). For a Fixed drive with a non-empty label it then appends a space and the label. The Qt widgets call their own DriveItemText from folder_listing.h, which probably repeats this. I'm moving the logic, TypeNote included, into the panes layer beside SubfolderNames and FileNames. That layer is already shared and knows nothing of Qt or Win32, so it is a better home than either toolkit folder. The pane listing source gains the codepage include for prim::U8. Its header gains drives.h and a comment giving the «C: （硬盘） label» and «Z:» forms.

Win32 then simply widens panes::DriveItemText(d). Both Qt users switch to the panes version and drop the folder_listing.h include. I still need to check whether anything else uses the Qt helper before removing it. A test should pin down three things: a labelled fixed drive, a fixed drive with an empty label (no trailing space), and Other giving just the letter and colon. It should also check that a non-fixed drive never shows its label.